Several places write one row of values into a data set. The reference-list stores, the contract store, the operator-add dialog and the follow-up records each do it their own way, using their own helper or inline code. There should be one shared, tested way to append or change a row and post it. On failure it should leave no row pending. That way every caller behaves the same.

In this file, saveYbqhRow writes a province/city row through postListRow from the refdata list_row helper. It passes the adding flag and four column/value pairs: province, city, and the trimmed area code and postcode. Other places have near-copies of the same logic. The contract store has its own postFields, which cancels on error and rethrows. The follow-up store has writeRecord with a RecordWrite enum. The operator dialog uses postOrCancel. I want all of them on a single db-level writeRow with an Append/Change choice, so the one behaviour the follow-up test already checks applies everywhere: a failed write rolls back and leaves the set in Browse state.

Here the change is small. I swap the include, then map adding to RowWrite::Append and everything else to RowWrite::Change. The pair check and the transaction commit stay as they are. RecordValues and RecordWrite become aliases of the db types, so follow-up callers keep compiling. The list_row header probably becomes unused once every caller has moved, and that needs a look. The tests should cover two things. A failing append must leave no row pending and no row count change. A Change must write into the current row.